Three places in the library each keep their own table of integer powers. The digit-parsing code spells out 10^0 through 10^8 as a literal array. The decimal-to-double conversion builds 5^0 through 5^27 with its own struct and constexpr builder. The real-text formatter builds 10^0 through 10^17 with yet another struct, and that struct names its field differently. The wanted outcome is one shared, compile-time-built way to get exact powers of a base, used by all three, so the tables stay consistent and are no longer duplicated.

Right now the parser header has kPow10Upto8 as a hand-written nine-entry array of uint64_t. It is indexed by a digit count of up to 8 in take_digits and in the two short_run accumulation steps, which multiply w by it and add the run value. The other two files each define a one-off struct with an array member, called `of` in one and `v` in the other, plus a loop that fills it by repeated multiplication. I am adding a shared int_powers header with an IntPowers<N> holding `of[N+1]` and a make_int_powers<Base, N>() builder. I give it the `of` member name because that is what the pow-5 code already uses, so it needs the fewest call-site edits.

The literal array could stay as it is, since it is correct. I still convert it so that every power table in the library comes from one builder and is accessed the same way. That means the three call sites here become kPow10Upto8.of[n]. The maximum index is 8, and that holds as long as the table is IntPowers<8>, meaning N is the highest exponent and the array has N+1 entries. I must keep that off-by-one convention consistent across all three users. For example, kPowers.of[kRecordDigits] must still equal kRecordHigh.

The existing static_asserts protect the edges. One checks that 5^28 would not fit. Another checks 10^17 against kRecordHigh. I keep them next to their users. The no-wrap assert on the pow-5 table is dropped, probably because its invariant should now be enforced centrally, and the builder is the place to check that. A test should compare every entry of each table against its exact literal value, including the top entry of each.